The schema check still drives SQLite directly, preparing, binding, stepping and finalizing a statement itself through the connection handle just to list a table's columns. The test helper that reads query plans does the same. Callers outside the database layer should not touch the SQLite C API. They should read rows through the database class, so that connection handling and error reporting stay in one place.

Today `spalten` includes sqlite3.h and prepares "SELECT name FROM pragma_table_info(?)" on `db.handle()`. It binds the table name as UTF-8 text, lowercases each returned name into a QSet, and calls `db.fehler` if preparing fails or stepping ends on anything but SQLITE_DONE. A missing table just yields no rows, so the set comes back empty. The query-plan helper in the tests repeats this boilerplate by hand. I want both to go through a row-callback query on `Database`, `abfragenNativ`, which hands each row over as a vector of QVariant. Then sqlite3.h can drop out of this file and out of the test.

The callback form takes only SQL, with no bind step. So I put the table name into the pragma's string argument directly and double any single quote first, which keeps names with apostrophes valid. Column 0 becomes `toString().toLower()`, and an unknown table should still give an empty set. Error reporting moves into `abfragenNativ`. I still need to confirm that it reports prepare and step failures the way `fehler` did, or the schema check could quietly accept a broken read. A test should cover a table name containing a quote, a missing table returning an empty set, and the plan helper still reading column 3.